The animation controller tests reach into the document's public members, such as the current animation pointer, and they copy the base fixture's setup by hand only to change the window size. Tests should use the document's accessors and the fixture's normal setup, and still keep the wider frame.

Right now AnimationControllerTest::SetUp skips DocumentTest::SetUp. It calls AppTest::SetUp itself, sets the frame to 1500 by 800 so the name, initial and two sequence columns fit, and then calls OpenNewDocument. That copy drifts whenever DocumentTest::SetUp changes. The sequence helper also writes through m_doc->m_pCurrentAnimation. The other test files are switching to GetCurrentAnimation, GetObjectCounter, GetSequenceIndex and GetAnimationCount, probably so those document members can become private.

The cleaner fix is a sizing hook in the fixture. I override a virtual SizeFrame to set 1500 by 800, and SetUp simply calls DocumentTest::SetUp under ASSERT_NO_FATAL_FAILURE. I still need to check that DocumentTest calls SizeFrame after the frame exists and before it opens the document, so the grid lays out at the wide size. The helper adds its sequence with GetCurrentAnimation()->AddSequence. The existing column tests should pass unchanged, and they should show that the frame really ends up wide enough.